`vexolite apply` accepts exactly one input image. Any second file is rejected with "only one input file is accepted". To treat a folder of photos the same way, a user has to script a loop, and each run pays the setup cost again. I want `apply` to take several inputs and write every result into a folder under its input's name, all with the same settings. A file that fails should be reported while the rest are still processed. I also want to limit the effect to a rectangle or a mask through `--rect` and `--mask`. One-file use must behave as before.

Today RunApply parses a single `input`, loads the module, picks the descriptor, and reads one Document. It checks `module.AcceptsMode` and builds HostOptions inline, with a progress bar on a terminal and Ctrl+C as the abort answer. It runs a HostSession, writes the image to `-o`, optionally records the action file, and saves the host state. Everything assumes one document. The descriptor is even handed over with `std::move(descriptor)`, so a second run would see it empty. An error for a failed filter result returns straight out of the function.

The per-file work needs to become something I can call repeatedly. I'll pull the session part into a RunFilterOn helper: abort hook, optional progress bar, `session.Run`, storing `writtenDescriptor` into `state.lastDescriptor`, and the late-Ctrl+C check. The reading, mode check, writing and reporting loop belongs to a batch module, through PlanBatch and RunBatch. RunApply hands it a FilterRunner lambda. The descriptor must now be copied into each run's options rather than moved. InterruptAsAbort should be constructed once, before the batch, so one Ctrl+C stops the whole run and RunBatch's `cancelled` callback can ask the same flag. ResultText moves along as FilterResultText, since the batch loop is now the one printing result lines.

I could have just put the old block in a for-loop inside RunApply. But that leaves the decisions about output naming, folder creation and continuing past failures tangled in the command. Those decisions also need their own wording in the help. Planning the outputs with PlanBatch before the module loads also means a bad `-o` is a usage error without touching the filter.

Edge cases around the output are where the care goes. `-o` is a folder when there are several inputs, when it ends with '/', or when it already is a directory. A missing folder is created only if it ends with '/'. An existing non-folder with several inputs is a usage error. For `--record`, I keep the written descriptor from the last successful run only, so a failing file cannot blank it. If no file succeeded, I return the batch's exit code at once and save neither action nor state. Otherwise I record, save, and still return the batch's exit code, so a partial failure is not reported as success. The "nothing to record" message loses its input name, since there may be many. The per-file "IN -> OUT" line also leaves RunApply; the batch presumably prints it.

Argument parsing gains ParseSelectionOption for `--mask` and `--rect`, shared through cli_options. The usage text gains two forms and SELECTION_OPTIONS_HELP. It now says the output format follows OUT's extension, which needs checking against what WriteImageFile actually does. Preparing a file in the batch also checks the module's largest allowed side, so oversized images fail with a clear line instead of inside the filter.

Tests should pin several things. Several inputs land in the folder under their own names with identical settings. One unreadable or unsupported file does not stop the others, yet it makes the exit code non-zero. A trailing '/' creates the folder, while a plain existing file as `-o` with several inputs is rejected. `--record` after a partial batch writes the last successful settings. The single-file path still writes exactly OUT. With a selection, the host should commit only the filter rectangle blended by the mask, even when the filter paints beyond it.